In the More Properties window, a custom property cannot be set up from the keyboard alone. The name and value are ordinary table cells, but the type sits in a drop-down placed over its cell. The arrow keys do not reach it the way they reach the other cells, and F2 or a double click does not open it. A keyboard user should be able to press Add, type a name, move to the type and pick one from the list, move on to the value, type it, and press Enter to have the property saved. Escape should still close the window.

Today `AddCustomRow` fills the name and value columns with `QTableWidgetItem`s but puts a separate `QComboBox` into the type column with `setCellWidget`. That combo holds the names from `engine::CustomTypeNames()` plus a final "(remove)" entry. Its `currentIndexChanged` signal calls `SaveCustom` unless `restoring_` is set, and `TypeAt` reads the type back by casting the cell widget and treating the last index as empty. Because the type is a widget sitting on top of the table and not an item in it, the table's own navigation and edit triggers do not treat it like the cells around it. That is the gap a keyboard user runs into.

I could leave the cell widget in place and fix focus with event filters or focus proxies. That would mean handling every key by hand and would still leave the column with no item for the model to report. The cleaner fix is to make the type an ordinary item whose text is the type name, and to attach a delegate to the `kType` column. The delegate's `createEditor` builds the same combo, with the same accessible name, the type names and the remove entry. `setEditorData` selects the entry matching the cell's text and falls back to index 0. `setModelData` writes the chosen text back. While the combo is not open, the cell is plain text that the arrows walk over. I will also set the edit triggers explicitly to double click, the edit key, and a click on an already selected cell, so the list opens the way the column is meant to open.

Saving now depends on the item changing rather than on the combo's signal. I expect the existing handling of cell edits for name and value to cover the type column as well, but I need to check that whatever calls `SaveCustom` on a cell change is not limited to particular columns. Setting the type item inside `AddCustomRow` happens while `restoring_` is still set, so loading rows should not trigger saves.

`TypeAt` becomes a lookup: it returns the item's text if that text is one of `CustomTypeNames()`, and an empty string otherwise. That maps "(remove)" to empty, which assumes the remove label never matches a real type name. When a row is added, a stored empty type on a named row shows the remove entry. A known type shows itself. Anything else, including a fresh row with no name and no type, shows the first type name, the same fallback the old `findText`-or-zero logic produced.

A few things still need a look. Other code may reach for the cell widget in the type column, and any such place has to read the item instead. The includes for the delegate base class and for `std::max` have to be added.

The test should drive the whole flow with real key presses. It focuses the Add button, presses Space, types a name, presses Tab to reach the type list, presses Down to move from text to number, presses Tab, types a value, and presses Enter. After pending events are processed, `Edits().customCells` should hold exactly that name mapped to the value and the type, and a final Escape should close the window.